Reading large FITS frames takes noticeably long because every pixel is converted one after another on a single thread, and frames keep getting bigger. Large frames should load faster by using more than one core. The result must not change in any visible way: the same pixel values and the same statistics line. When a value does not fit, exactly one message should name the first such pixel in reading order, whatever part of the frame holds it. A file cut short during the read should still be rejected cleanly, leaving the previous image and statistics untouched.

Today the reader maps the data and converts each pixel in order. For float data it turns each value into an int32, and it stops at the first value that does not fit, reporting its column and row. The statistics line is built from the decoded image. Because the loop is strictly sequential, the first failure is by construction the lowest index, and a truncated mapping is met at one place only. Large frames spend most of their load time in this loop, so it is the obvious thing to split.

I plan to decode big frames in two halves at once and leave small frames on the current path, since the cost of starting a worker is not worth it for small data. Splitting into two is simpler than a general pool: there is one join, and merging results from two halves is easy to get right. The hard parts are correctness, not speed. Each half has to remember the earliest index it could not convert. After the join, the lower index wins, and only that one is turned into a message, so the user never sees two messages or a later pixel. Statistics have to be computed over the whole result after the join, or merged exactly, so the line stays identical to a sequential read. If the file is cut short while mapped, both halves may hit the cut. That case must still give one clean rejection, and the earlier image and statistics must stay as they were.

Edge cases I care about: a bad value in the second half only, bad values in both halves where the second half's worker might finish first, and two adjacent bad pixels that may sit on either side of the split. The index pair 524287 and 524288 falls on a power-of-two boundary, which is probably where an aligned split lands for this size. Whichever side the split lands on, the lower one has to be reported.

For tests, the existing cut-short test uses a 1000 by 1000 frame, which may fall below the size at which splitting begins. I'll enlarge it to 1100 by 1000 so both halves meet the cut, and update the follow-up read to check pixel (1099, 999). A new test decodes a 1100 by 1000 float frame with varied values and compares every pixel against the scalar conversion and the statistics line against one built from the image. It then injects infinities at 900001, at 900001 and 12 together, and at 524287 and 524288, and checks that there is exactly one message and that it names the column and row of the smallest bad index.